Peak labels on the spectrum display go wrong when a peak's level lies far above the range. This happens with a huge or infinite level, or with a level range of almost no height. The label should then sit at the top, and clicking it should still hit it. Today the float-to-int conversion of the pixel position is undefined, so the label and its hit test cannot be trusted.

In paintPeakLabels the row is computed as height minus a cast to int of (peak.level - minDb) / (maxDb - minDb) * height. That float is never limited. If the level is 1e30 or infinity, or maxDb sits barely above minDb, the value overflows int, and the conversion is undefined behaviour. The column is clamped with jlimit, but only after the cast, which is too late. findDetectedPeakAt in the display component repeats the same arithmetic, so the label drawing and the hit test can disagree or both break. The range check has to happen on the float, before the cast.

I'll add one static helper on RenderState, clampedPixel(position, size). It limits the float to 0 .. max(0, size) and returns 0 for NaN, since jlimit passes NaN through. Both call sites will use it for the row and the column. Declaring it in the header documents why it exists and lets the hit test share it. Unit tests should cover ordinary truncation, negatives, 1e30, ±infinity, NaN and a negative size. A display test should check that such peaks are drawn at the top and can be hit there.